Decoding a large text input is slower than it needs to be: the whole buffer is scanned once to check whether it is valid UTF-8, then scanned again to convert it. The input should be read in a single pass, and the result must not change. Valid UTF-8 is decoded as UTF-8, anything else is read as Latin-1, and a leading UTF-8 byte order mark is still dropped.

Right now `decodeTextInput` strips a leading byte order mark. It then calls `isValidUtf8` over every byte and, if that passes, `QString::fromUtf8` over every byte again. For big files that doubles the work. I want to decode as UTF-8 as I go and drop to `QString::fromLatin1` of the whole buffer as soon as the decoder reports an error. A Latin-1 file usually fails early, so the wasted work stays small. I use a `QStringDecoder` with the Stateless flag and feed it pieces of about 1 << 16 bytes. Since it keeps no state between calls, each piece has to end on a character boundary. I extend each cut until the byte before it is '\n', because that byte never occurs inside a multibyte sequence. A line longer than a piece just grows the piece, up to the end of the buffer. ConvertInitialBom is there so that a BOM at the start of a piece is probably kept in the text instead of being quietly dropped. The leading BOM is already stripped before decoding begins.

Tests should check that output equals the old behaviour in these cases:
- UTF-8 longer than one piece, with multibyte characters near the cuts
- a very long line with no newline
- an invalid byte in a late piece, which should give Latin-1 for the whole input
- a truncated sequence at the very end
- a leading BOM
- empty input